When the grouped AVX-512 render path is selected, the envelope step still runs the AVX2 kernel, so it handles eight slots per call. The AVX-512 path should step its envelopes sixteen slots at a time, the way its lane rendering already uses the wider registers.

Right now SampleSlotGroup::render makes a single avx2 flag that is true for both kGroupedAvx2 and kGroupedAvx512. Either path therefore gets runEnvelopesAvx2 with kAvx2EnvelopeSlots per call, and every other path falls back to the scalar runEnvelopes with kLanesPerGroup. Once the AVX-512 envelope stepper and its kAvx512EnvelopeSlots constant (16) exist next to the AVX2 declaration, a boolean can't pick among three kernels. I'll drop it and branch on the path: start from the scalar defaults and override for each grouped SIMD path. A lookup table is an option, but two branches are clearer.

The loop stays the same. It advances i by perCall and passes min(perCall, slotCount_ − i), so a tail of fewer than sixteen slots reaches the kernel as a partial count. The AVX-512 kernel must handle that, probably through masked loads. Tests should run the same slot set through the AVX2 and AVX-512 paths and require identical amp_ output and envelope stage transitions. They should cover slot counts below, at and above sixteen, and include stage changes such as attack end, decay snap and release end.